The editor form, TfrmEditor, publishes all of its controls, menu items and process-wide state as public members. The tests reach into them directly through calls like form.pgpEditor, form.mmoEditor, form.webBrowser and form.itmNew->Click(). That ties every test to the form's internal layout and keeps those fields public only for the tests' sake. The form's internals should become private behind a narrow interface. The preview/browse tests should still drive the window the same way: switch pages, set the text, wait for the browser to load, and choose New or Exit. They should reach controls only by name or by type.

Right now the browse tests reach straight into the form. The clickPage helper takes form.pgpEditor->bar() to find the tab bar. The browse helper writes text through form.mmoEditor->setLinesText. It spies on form.webBrowser's LoadFinished signal and checks that pgpEditor->activePage() equals form.shtBrowse. Several tests fire menu commands with form.itmNew->Click() or fx.f().itmExit->Click(). To do this the file includes host/MenuItem.h and host/PageControl.h only so it can name those members.

The form is being reshaped so that it inherits an EditorWindow interface. Its controls move to private. The public pgpEditor, mmoEditor, webBrowser, shtBrowse and itm* fields are no longer public in the header, so every one of these accesses stops compiling. Other test files are already moving to a lookup helper in WindowControls.h. Control<T>(form) finds the single child of a type, and Control(form, "name") or Control<T>(form, "name") finds a child by object name. The fixture gains choose("itmNew"), setPage and page. I'll use the same tools here rather than adding friend declarations or test-only accessors on the form. Friends would keep the tests coupled to the member names and types. Lookup by type and object name, by contrast, only depends on what a user could see.

Concretely, clickPage will take the bar from Control<PageControl>(form). browse will use Control<EditSurface>(form).setLinesText and spy on &Control<BrowserView>(form). It will then compare activePage() with &Control(form, "shtBrowse"). The four menu clicks become fx.choose("itmNew") and fx.choose("itmExit"). choose presumably triggers the item's action the same way Click did. That needs a look, because the Exit test depends on it really closing the form and cleaning up the Orvik_temp.ht~ files. The two includes can go, as long as EditorFixture.h pulls in WindowControls.h and the type headers Control needs. That needs checking too.

There are edge cases. Control<T>(form) only works when there is exactly one child of that type. There is one BrowserView, one PageControl and one EditSurface, but probably the helper asserts on ambiguity, which would surface quickly. The widgets also need object names that match the old member names, such as shtBrowse, itmNew and itmExit. The form must set them, or the lookups fail. The tests themselves should keep pinning down the same behaviour. After browsing, the active page is the Browse sheet and LoadFinished arrives within 30000 ms. An untitled document previews from the untitled directory with mode 0600 under umask. Exit removes every preview scratch file, including one another program changed or replaced.